Appending to the array always goes through the growth path, even when the underlying storage already has room for the new element. A load pushes one entry at a time, so it pays that cost for every element. Appending into spare capacity should be cheap.

Both Push overloads, the copy one and the move one, currently wrap items.push_back in ArrayDetail::Grow. That is the growth path. I don't know exactly what Grow does around the lambda, but it is probably exception handling, size checking or a reallocation policy. It runs even when items.size() is below items.capacity() and push_back cannot reallocate. During a load every entry goes through Push, so the per-call overhead adds up.

My plan is to check items.size() < items.capacity() first. When it holds, I call push_back directly and return. Otherwise I fall back to Grow as before. I'm keeping Grow for the full case instead of removing it, because whatever it guards is still needed when a reallocation can happen. I still need to look at Grow to confirm it adds nothing that matters when no reallocation occurs, such as a maximum-size check. If it does, skipping it would change behaviour. A test should push into a reserved array and then past its capacity, and check contents and order in both cases. It should cover the copy and move overloads.